Today a generation run that stops partway (a lost database connection, a missing later catalogue, a following exercise's database that is absent) leaves the earlier sections' files already replaced. The result is a mixed, inconsistent set. A run's files should replace the previous run's as one set: all or nothing. The user should be told when nothing was replaced. The test recorder has to be able to observe this and to make it happen.

The RunRecorder in the test support is a RunUser that records statuses, findings, written files and messages. It has no way to stop a run at a chosen moment. It also has no place to keep the new notice the run gives when nothing gets published. To test all-or-nothing replacement I need to fail at particular files, such as the first revenue file, the first expense file and the last sub-function file. The natural hook is the point where a status entry opens, which is when CONDICAO is "2" and the entry is pushed onto statuses. I will add a std::function onEntry, called with the caption right after the push, so a test can throw something like a DatabaseError from there. A fake database would be heavier for this.

I also need to override the new filesNotPublished callback on RunUser and keep its texts in a notPublished list. Tests can then expect exactly one "nothing replaced" text. The throw inside onEntry leaves waitDepth and the pairing checks as the run's own cleanup leaves them, and the tests should probably assert that as well.